The import code searches for CR or LF in two separate places using its own inline calls. That duplicates a rule the exchange code now offers as one shared helper. The break-detection checks should go through that one definition, so every place agrees on what counts as a line break. This is also a chance to make the import condition cheaper to evaluate.

Right now DocumentLineBreak finds the first CR or LF in each document line with find_first_of("\r\n"). It returns "\n", "\r\n" or "\r" depending on the bytes at and after that position. In ImportParsed, the condition that decides whether to compute the document's break form also calls find_first_of("\r\n") twice: once on `now` and once on `bytes`. The exchange header now declares FindLineBreak(text, from), which returns the first CR or LF at or after `from`, or npos. I'll route both spots through it so the meaning of "line break" lives in one place. Behaviour should stay the same, since both forms look for the same two bytes.

While touching the ImportParsed condition, I'll reorder it. It will test the cheap haveDocumentBreak flag first, then whether `bytes` has a break, and only then whether `now` has none. That way the scans are skipped once the document break is known. The conjunction has no side effects, so reordering it is harmless. Existing import tests covering CR LF, lone CR and LF documents should still pass unchanged. If a focused test is added, it should pin down that a translation without breaks, whose source has breaks, picks up the document's form.